The repeatable options (`--machines`, `--set`, `--attr` and `--command`) currently take every following word as another value. So `tickrack run --set Offset=1 host_probe in.wav out.wav` treats the machine name and file names as more settings. The user then gets a confusing error about a missing machine or a bad setting. Each use of a repeatable option should take exactly one value, and anyone wanting more should repeat the option.

Each of these options is bound to a container (`global.machineDirs`, `run.settings`, `run.attributes`, `run.commands`). The argument parser treats a container option as one that accepts several values in a row, so after `--set` it keeps consuming words until it meets another option. Putting the option before the positionals is natural, but then the positionals get eaten. The resulting error is the worst kind: the parser reports a bad `NAME=VALUE` or a missing positional, not the real cause. The help text already says "(repeatable)", which promises one value per occurrence. I want to match that promise by telling the parser not to allow extra arguments on each of these four options. The other approach the code suggests is to make users put positionals first or use `--`, but that only documents the trap and does not remove it.

The scalar options such as `--tracks`, `--bpm` and `--format` already take a single value, so they stay as they are. I should check the other subcommands for any other container-bound option that needs the same treatment. A test should run `run` with `--set NAME=VALUE` placed before the machine and file positionals and confirm that the render succeeds with the setting applied. A second test should confirm that two `--set` occurrences both land in `run.settings`. Alongside this I am adding a render-time check: a command output whose folder does not exist now fails with a one-line "cannot write … folder … does not exist" error.